When the video encoders are flushed at end of stream, the filter graph is drained even if sending the end-of-stream signal to its buffer source fails. The drain should happen only when that signal was accepted, so a graph in a failed state is not read from.

Right now, in FlushEncoders, for a video output stream with a graph, I call av_buffersrc_add_frame_flags with a null frame to signal end of stream and discard its return value. I then loop on av_buffersink_get_frame, copying each filtered frame's pts into ist.pts and encoding it. If the source refuses the flush, for example because the graph already hit an error, I still pull from the sink. That can pick up frames or state I don't expect, and it hides the failure.

The smallest fix is to fold the call into the condition: drain only when ost.graph exists and the call returns a non-negative value. I'm not adding separate logging or an early return. When the graph is absent or the flush fails, the code probably goes on to whatever follows the block, which still needs a look. A test should make the buffer-source flush fail and check that no sink reads or encodes follow.